The tests spell the expected PowerPaint file bytes in more than one way. Some build them with a 40K helper and others with a 10K helper, and each test picks between them with its own conditionals. I want a single way to state the bytes a picture should produce at either size. That keeps the export and import tests consistent with the other suites and makes them easier to read.

In this test file the expected contents of a saved or fixture .pp file come from expected40K(...). The input row "pp" uses it, the check that an imported screen is saved whole uses it, and the PNG import check uses it. In the related suites, tests switch between expected40K and expected10K with a ternary on a boolean. I am replacing both with one shared helper, ppBytes(picture, full), that takes the size as a flag. The call sites that vary by size then pass their boolean straight through, and the 40K-only sites here pass true. The comment "an imported screen is saved whole (40K)" still holds, so it can stay.

Other suites move in the same direction. The kardo tests use projectFileBytes instead of testdoc::expectedProjectFile, and malformed-file refusals are left to the corpus instead of ad hoc truncated inputs. The old helpers probably need to go, or be kept, once every call site is moved, and that needs checking across the suites. The byte content must be identical for each size, so every existing comparison should still pass unchanged. That is what pins down that the new helper is correct.